Saving a page and adding it to IE Favorites still have no proper dialog path. Save As goes straight to a Qt file dialog with no sensible starting folder, and .mht archives are not offered. Adding a favourite cannot ask for a name or confirm replacing an existing one. We want Yes/No confirmation, an add-favourite dialog and a save dialog, all reached through the dialogs port, so these flows work for users and can be tested without real windows.

The dialogs port today has an input box, a colour chooser, a message box and openFile. The page document builds its own QFileDialog. That means a test cannot drive Save As, and the favourites flow has no way to ask for a name or to confirm an overwrite. So I am adding confirm, addFavourite and saveFile to the port and implementing them in QtDialogs. I am not leaving QFileDialog inside the page code, because that would keep the flow untestable. The test fake in this file then has to implement all three.

The fake follows the pattern it already uses. Each call appends a readable line to asked, so tests can check the caption and text, the name and address, and the title, suggested path and joined filters. Each answer comes from its own queue. If confirmAnswers is empty the answer is No, which matches the real dialog defaulting to No. An empty favouriteAnswers queue gives "", the same as Cancel. For saves I queue a small SaveAnswer that holds a path and a filter. An empty path means Cancel. An empty filter leaves chosenFilter untouched, so the caller's preselected filter stays in place, and a null chosenFilter is allowed. Tests should pin down three things. Cancel leaves nothing written. The chosen filter picks the save format. A filter the dialog does not report falls back to the format the file suffix asks for.